Before reading, the quick JSON reader checks that the text is valid UTF-8 and free of the raw control bytes its SSE2 string scan misses. Both checks should happen in a single pass. The quick and exact readers must still agree on every text, including multi-byte UTF-8 sequences (whole, truncated or invalid) that straddle a 64-byte block boundary.

Today hasControlTheScanPasses walks the text 64 bytes at a time. For each block it checks only whether any byte, masked with 0xF8, equals 0x18. If so it rechecks that block byte by byte for 0x1A to 0x1F. UTF-8 validity is probably checked in a separate pass, since the non-SSE2 stub just returns false. I want one function that answers both questions. A block is skipped only when it has no high bit set and no byte in the near-control group. Otherwise it is walked byte by byte, and utf8SequenceLength handles bytes from 0x80 up. A non-SSE2 build falls back to isUTF8, and the callers probably need a look to drop their own UTF-8 check.

The risky spot is the block edge. A multi-byte sequence can start near the end of one block and run into the next. The byte walk may then step past the block end, and the next round has to resume from there unaligned. The test should put pieces at each offset from 56 to 71. The pieces are valid two-, three- and four-byte sequences, a cut lead ("\xC3x", "\xE2\x82"), an overlong "\xC0\xAF", the valid "\xC2\x9B", and 0x1C right after "\xC3\xA9" in the same block. For all of them the quick reader must match the exact one.